The receive tests copy the built data root into a private per-test folder. In client/server mode the test server runs as a different user and cannot open the databases in that copy, because the copy keeps the cache's restrictive modes. The test server needs to reach the whole copied root so these tests can run in client/server mode.

In the fixture's setup, the code builds a folder name from "recv", the pid and a counter. It recursively copies `root` into `serverRoot` under `data` and then points `root`, `sysDir` and `SysDef.DataRoot` at the copy. `fs::copy` keeps the source's permissions. The cached data root probably belongs to the build user with modes that shut out the server account, so a Firebird server opening files there as its own user is refused. Fixing the cache's modes would only move the problem, since every copy takes whatever the cache has.

I'll call the shared helper from `common/test_server_user.h`. The other fixtures (the received-transfer test, DataModuleTest, CatalogTest, WizardDataTest, UseDemoRoot) adopt the same `test::shareWithTestServer` call right after their copies, so this file should do the same. I'll pass `serverRoot` right after the copy and before anything opens the databases. That way the fresh tree, with its subfolders and database files, goes to the server's group. I should still check whether the parent `data` folder also has to be traversable by the server. A test should pin down that a client/server receive can open the copied system database.